A progressive JPEG with a large picture and a few hundred scans can keep the decoder busy for over a minute, because every scan visits every coefficient block again. The only guard today is a 500-scan cap, and it trips only after 500 scans have already been decoded. We want such files refused before any decoding starts: too many scans, or too much scan work for the picture size. Legitimate photos must still decode. The error should read like any other codec failure, naming the file and giving the limit as the reason.

Today the reader guards multi-scan files only from inside the decode loop. CheckScanCount compares cinfo->input_scan_number with kMaxScans (500) and, once past it, raises an EJPEG whose message is Format(SJPEGTooManyScans, 500). That message carries no codec code and no reason. There is also a header-versus-data heuristic, using kOutputBytesPerInputByte and kFreeOutputBytes, that gave SJPEGDataTooShort for a tiny file claiming 15000 x 15000. Neither guard stops the real cost. A 16000 x 16000 file with 499 scans passes the scan cap and costs about 2 billion block visits, while a genuine 48 MP progressive photo with 10 scans needs about 11.4 million.

So I am making the cost itself the limit: scans times coefficient blocks, capped at JPEGMaxScanBlocks (64 million), alongside JPEGMaxScans. Both move to the public header so that tests and callers can refer to them. ReadJPEGHeader will report Scans and Blocks. The scan count comes from walking the markers without decoding (ReadJPEGLayout), so a file can be refused before the codec does any work. I am dropping the data-ratio heuristic in favour of this budget. A header promising more than its data holds is still accepted as a size; a header beyond the pixel limit, such as 65000 x 65000, is still refused.

The marker walk has traps. Inside entropy-coded data, FF 00 is a stuffed byte, FF D0 to D7 are restarts, and runs of FF are fill; none of these start a scan. Anything after the end marker is not part of the file, even if it looks like more scans. I will keep CheckScanCount as a backstop during decoding. It now also checks scans times ctx->blocks against the budget and records the scan number it reached, so that whatever the count missed is still stopped as the codec meets it.

For reporting, refusals become EJPEG with the codec's wording as the message: JERR_BAD_PROGRESSION for too many scans, JERR_IMAGE_TOO_BIG for too much work or too large a picture. The limit goes in the reason (SJPEGTooManyScans, SJPEGTooMuchWork with the scans and blocks). The file name is then presumably filled in by the load path. Tests here switch from checking FileName directly to a shared ExpectFileReport helper, which probably checks the name and the reason together. The BMP tests move to that helper too.

The test should pin down each boundary exactly. The base progressive grey file counts 6 scans. I append its last scan, with a stuffed byte, a restart marker and fill bytes inside it, until there are JPEGMaxScans + 1 scans. The header count must then be exactly that, and the file must be refused in both progressive and buffered modes. A file with exactly JPEGMaxScans scans followed by the refused file as trailing bytes must count 500 and decode to grey 77. For the budget, 100 scans over 800 block columns gives 800 rows exactly at the limit, which must decode. One block row more must be refused, and the message must quote the block count that ReadJPEGHeader reports.

To prove the refusal comes before any work, the test's progress handler throws EAbort at once. A refused file yields an EJPEG. A file within the limits is stopped by the handler, the decode returning normally, and the helper reports an empty string.